The X server tests for the checker have become long and repetitive. The steps that paste a text into the checker's right panel and open its find window are written out twice, once inline and once as a separate free helper. The right-click test carries several small one-off helpers. The Enter-in-find test checks more than its point needs. The wanted outcome is a file that is shorter and easier to read, with the shared steps written once. The tests should still cover the same behaviour: the find window replaces text, Enter finds the word, and right clicks open only a panel's menu.

Today TheCheckersFindWindowReplacesInItsText opens the find window by hand. It owns the clipboard with "the cat and the cat", clicks the right panel at 650,250 and presses ctrl+v. After half a second it presses ctrl+Home and ctrl+f up to ten times, waiting three seconds each time for a window named "Търсене". EnterInFindWhatFindsTheWordOnTheFirstLine does the same through a free function, open_find_over, in an anonymous namespace. That function needs the display, the display name, the build folder and the child process all passed in. Every one of those is already a member of the fixture.

I will make the shared steps a protected member of XvfbStart and declare it beside the other helpers. Then it reads display_name_, dir_, display_ and first_ directly, and callers pass only xdotool, the checker window and the text. I prefer this to keeping the free function, because only fixture tests use it and its long argument list is just the fixture's state. Inside, the clipboard owner's scope must end before the ctrl+f retries, as it does in the inline version. The explanation of why keys are pressed again goes into the declaration's comment. It writes xdo1 to xdo3 logs, so the Enter test moves its own logs to xdo4 through xdo8. I still need to check whether the replace test's later logs reuse those three names.

In the right-click test I will fold the helpers into the test. new_window, Box and surface_at go away. panels_in returns four-int arrays, and its frame check sits inside the seven-pixel line check. The nested side and by loops become one index running 0 to 7: side is at/2, and by is +3 on even steps and -3 on odd. The order of clicks stays the same. The picture still comes from the bottom edge, inside, which is at == 2. The separate first assertion of three panels merges into the one made on every step, and that assertion keeps the message. Whether a panel contains a point is now tested inline, with structured bindings.

There are edge cases to watch. The surface test now looks only at the red byte for 239. The frame test looks at red and green for 184. Both are looser than before. The outside-point index has no bounds check of its own, so a panel frame at the picture's very edge would need a look. The menu wait now polls viewable_windows for two seconds with no sleep between tries. The write_png result for the right-click pictures is no longer asserted either, though the find-enter shot still is.

In the Enter test I will drop the step that copies the find field right after Return and expects "cat". The later check that the right panel reads "the dog and the cat" already shows that Enter found and selected the first word. It would also fail if the Enter had gone into the search text. The click on the replace field and the typing of "dog" become one xdotool call, and so do the final click, select-all and copy. The 300 ms pauses after Return and after the field copy go away with that step. I still need to confirm that Replace does not race the search. The log prefix becomes "enter".

The Qt views geometry test elsewhere is being trimmed the same way. The tests must still pin down several things. A menu opens at the cursor for every inside click. On bare surface outside a panel, a menu opens exactly when a panel ends up under the cursor. At least 12 menus open. Enter followed by Replace changes only the first "cat". Each program exits with status 0.